Several platform test suites open the game window and read Log.txt, and each does it with its own copy of the code. The startup steps differ from suite to suite: some set the caption and windowed mode, some skip selecting the back buffer. The log helpers do the same job under different names. So a change to how the game opens its window has to be made in many places, and suites can quietly drift apart. Every suite should start the window exactly as the game does and look up log lines the same way.

In this file, the fixture's SetUp sets the caption to "Tavrelline", asks for a 640×480, 16-bit, 60 Hz screen, sets the client size, switches to windowed mode, then asserts that StartPlatform and SelectDrawTarget(kDrawTargetBackBuffer) both return 0. The file also has LastLogLineContaining. It reads Log.txt line by line and returns the last line that contains the text, or an empty string. The other suites carry the same logic under other names: LogLineNaming, LogMentions, LogText and a StartScreen. Their startup is not the same. The images and bad-asset fixtures set no caption and no windowed mode, and the images fixture never selects a draw target. The startup benchmark also writes the sequence out inline.

The cause is duplication and nothing more. No shared test helper exists, so every suite copied what it needed and trimmed it to fit. I want one helper that opens the window as the game does and returns a bool, and one helper that returns the last Log.txt line containing a piece of text. Both go in shared headers under tests/platform. A bool suits ASSERT_TRUE in fixtures and lets the benchmark skip with its existing message. The cost is that a failed start no longer says which step failed. I accept that, because the steps only run together. I keep "last matching line" rather than "any line" or the whole text. The end-line tests parse the frame count and seconds from the final "end:" entry, and earlier runs in the same process probably left similar lines behind. LogMentions needs two substrings on one line, and LogText searched the whole file. Both reduce to a last-line search on a single distinctive fragment, such as "font: /".

In this file, TearDown still calls EndPlatform. The WindowLifecycle test has no fixture, but it can call the shared log helper too for its "another copy" check. With the helper gone, fstream and sstream look unused here. I still need to confirm nothing else in the file relies on sstream before I drop it. cstdio stays for sscanf.

One edge case: suites that used a partial startup now get the caption, windowed mode and back-buffer target as well. For the images suite that adds a draw-target selection it never made, and its assertions need a check under that condition. The other suites also pin exact handle numbers, such as font 1 or image 1. Those assertions probably need loosening so they check what the behaviour promises rather than a particular count.

No assertion in this file should change meaning. The tests should still find a "renderer:" line after start, parse "end: N frames in S s" with the pauses left out, and find the refusal line when a second copy runs. If these pass through the shared helpers, the helpers are behaving like the code they replace.